Opening another logbook, or one from the recent-files list, throws away unsaved changes to the current one without asking. Before the current logbook is replaced, the user should be asked whether to save, discard, or stop. The window tests need to be able to script that three-way answer.

The window's tests drive it through ScriptedPrompts. This test double answers askYesNo from a queue of bools. When no answer is prepared, it records the question in `unexpected` and says No. The Prompts interface is gaining a three-way question, askYesNoCancel, which returns Yes, No or Cancel. The save-changes check before loading a file will use it. Because it is pure virtual, ScriptedPrompts no longer compiles until it overrides it. So I am adding a separate deque of Answer values next to yesNoAnswers, rather than bending the bool queue to hold three outcomes.

An unprepared question should fall back to Cancel, because that is the harmless outcome: nothing is saved and nothing is discarded. The text still goes into `questions` and is flagged in `unexpected`, the same as for askYesNo, so a test that forgets to script the prompt fails visibly. Tests should check three things. Cancel keeps the document and stops the load. No loads without saving. Yes saves first, and if the save is cancelled the load does not go on.